Working out the user's default locale id for messages is done inside the text layer, which walks LC_ALL, LC_MESSAGES and LANG itself. That is a platform detail. The text layer should ask the OS layer for the user's messages locale name and keep today's precedence and defaults.

Today UserDefaultLocaleId reads LC_ALL, LC_MESSAGES and LANG in that order through os::GetEnvironmentVariable. It converts the first non-empty value with LocaleIdFromPosixName and falls back to kDefaultLocaleId when none is set. It does this at every call, so later changes to the environment are seen. The trouble is that the text code knows the C library's precedence for the message category, which belongs in the OS layer beside GetACP and the runtime-locale setup. I am moving that lookup into os::UserMessagesLocaleName, which returns a u16string, empty when nothing is set. The OS header then documents the precedence, the per-call reread and the replacement of undecodable bytes, and it can throw std::bad_alloc.

Here I only map an empty name to kDefaultLocaleId. Otherwise I narrow the name with WideToNarrow and hand it to LocaleIdFromPosixName. The os_env.h include is probably no longer needed in this file. Tests should pin down that LC_ALL beats LC_MESSAGES and LANG. They should also check that an empty variable is skipped, that having none set gives kDefaultLocaleId, and that changing the environment between calls changes the result.